The Open Configuration and Save Configuration commands do nothing today. A user cannot keep a device's parameters in a file and bring them back later. Opening a file should fill the form as a read from the device does. Saving should store the form's values, but only when every field is valid.

Right now the view's OnConfigurationFile handles both menu ids and does nothing. The document opens and saves files, but it never gets data from the form or hands data back to it. I am dropping that stub and giving the view two entry points, both using the Configuration model type, which I forward-declare in the header. The first is loadConfiguration. It selects the device and fills the form the way a successful read does, which also leaves Write enabled. The second is takeConfiguration. It checks the fields the way Write does, shows the same indicators, and returns an empty std::optional if any field fails. I reuse the read and write paths so that a file behaves exactly like the module. The alternative would be a separate parser inside the view, and that would drift from those paths.

Other parts have to change too. The app routes Open Configuration to OnFileOpen and uses the document's file filter. The app calls takeConfiguration only when a device is selected, meaning selectedDevice is not -1. When an empty file is opened, as older versions saved, it stays an empty document. Tests should pin down several things: a load followed by a take gives the same configuration back, one bad field makes take return nothing, and loading enables Write.